Writing an empty top-level map or list to a property list gives broken output. The empty dict or array element is left half-written inside the plist wrapper, so reading the bytes back does not return an empty map or list. Top-level empty containers should round-trip like any other value, because callers may save empty settings.

Right now `write` streams the value through a QXmlStreamWriter into `body` by calling `writeValue`. It checks `hasError()` and then wraps `body` in the XML declaration and the plist element. When the root is an empty map or list, `writeValue` probably emits only a start element. The writer holds that element open, because it could still become the self-closing `<dict/>` or `<array/>`. Nothing ends the document, so the tag never gets its closing `/>`, and the wrapper's `</plist>` lands after an unfinished element. Nested empties don't hit this, because a later sibling or end element flushes them. Only the top level is affected.

My fix is to call `writeEndDocument()` after `writeValue`. That makes the writer close whatever is still open. Then I strip any trailing newlines from `body` so the wrapper's own "\n</plist>" doesn't give a doubled newline. This keeps the existing framing, and the test already asserts on that framing with the declaration and `<plist version="1.0">\n<dict>`. The test should pin down that `plist::read(plist::write(...))` returns an empty QVariantMap and an empty QVariantList. While I'm in the round-trip test, I'm also replacing the company name in the sample Chinese string with a neutral one.